The connection mode is stored as a bare number, and each place that reads or writes it repeats its own copy of what 1 and 2 mean. The connection page writes literal numbers. The mode should have one named meaning that every writer and reader shares, so USB and Internet cannot drift apart between files.

In SetConnectionParametersEnableds the page writes CONNECTION_MODE as `l_Internet ? 2 : 1`. The data module keeps its own private constants c_ModeUSB and c_ModeInternet with the same values, and the tests also set the field with literal 2 and 1. Nothing ties these copies together. If one of them changed, the page would write a mode that the data module reads as neither USB nor Internet. That is the problem: three files each carry the meaning as an untyped int.

Shared enums for the settings fields are being added, including TConnectionMode with cmNone, cmUSB and cmInternet. The data module drops its local constants and reads the field through a ConnectionMode() accessor that maps unknown values to cmNone. Here I only switch the write to cmInternet or cmUSB. The values stay 1 and 2 by enum order, so rows already stored keep their meaning. The data module test now sets the field with cmInternet and cmUSB and should still find that IsUSBMode follows the value written.